When a write to a remote archive runs through the double-buffer child and the user presses Ctrl-C, the terminal delivers the interrupt to both the engine and its child at once. Nothing currently pins down that such an interrupt still leaves a whole archive behind, and with both processes hit at once it is probably easy to end up with a cut-off archive or leftover shared memory. What is wanted: the engine finishes the entry in hand, writes the end block, the child writes all of it out, the run exits with status 2 and logs the interrupt, and no IPC objects remain. The archive must list cleanly, even if it holds fewer entries than requested.

Today the double-buffer tests cover copy errors in the child, but none sends an interrupt to the engine and child together, which is what a terminal does to the whole foreground process group. Each process's response to SIGINT matters. If the child simply dies, or the engine stops mid-entry, the archive on the remote side ends without its end block. Listing it would then fail, and the queue or shared memory could be left behind. I also mean to stop using the pending.h header in several sources and include what each actually needs, such as signals.h, devices.h, blockio.h, params.h and syscalls.h. That probably moves where the interrupt state lives, so I want a test that holds the required behaviour fixed while that changes.

The test has to catch the run mid-write, so I slow the fake rmt down. Its plan file starts with a dash line and then 80 "sleep 0.1" steps, and there are six 200000-byte source files. The archive goes through QELTAB with the local rsh and the fake rmt. QELEXECLOG captures the engine's messages. Any inherited QEL variables are dropped so the run is not steered by the caller's environment. I fork and execve the binary directly rather than going through the shell helper, because I need the engine's real pid to signal it and to find its child. Before the exec I reset SIGINT to SIG_DFL, since an ignored disposition survives exec and would quietly make the test meaningless. Stdout and stderr go to /dev/null. A failed chdir, open or dup2 exits 126, and a failed exec exits 127, so those failures show up in the status check.

To find the child I poll "pgrep -P <engine> -x qel" every 100 ms, for up to 100 tries. Once it appears I wait another half second so that data is really flowing, then send SIGINT to the engine and to the child back to back. This imitates the terminal without depending on process-group setup in the test harness. Sending only to the engine would test an easier case.

The assertions pin down the outcome, not the mechanism. The engine must exit normally with status 2. The exec log must contain "received interrupt signal". A fresh "-tF" listing of the archive must succeed with status 0 and show at least one entry but fewer than six, which proves the interrupt actually cut the run short and the archive still ends properly. Finally, ipc_rows_of for the engine and child pids must be empty, so the interrupt path cleans up shared memory and the queue just as the error paths in the earlier test do.

The new code needs fcntl.h, sys/wait.h, unistd.h, csignal and cstring for open, waitpid, fork/exec, kill and strncmp. There is an edge case in timing: on a very fast machine the run could finish before the signals land. The slow plan is there to make that unlikely, and the upper bound on the entry count would flag it.